The title-screen options test has a private helper that makes the game's sound library record its mixed output to a WAV file. Other end-to-end tests now need to hear the game's sound too. They also need to know how far a running recording has got. Copying that helper into each test is not wanted. The capability should live on the shared game-session harness, so every test sets up recorded sound the same way.

Today the options/volume test defines a file-local function, HeardInto. It writes a sound-library config next to the given WAV path: wave driver, stereo, int16, and a frequency of testing_support::kCaptureRate. It returns the ALSOFT_DRIVERS and ALSOFT_CONF variables, which the test passes to the GameSession constructor. Nothing else can reach it, and `<map>` is included in this file only for it. I want it to become a static member of GameSession, declared in the header with a doc comment, so other tests call GameSession::HeardInto.

In the harness I write the config with std::ofstream rather than testing_support::WriteFile. That needs `<fstream>` and the AudioCapture header, which probably supplies kCaptureRate. I am also adding a companion, SecondsHeard. It divides the WAV file's size by four bytes per frame times the capture rate. This tells a test where "now" sits in a recording that is still being written. It skips parsing the header, because that header is only a few dozen bytes. If the file does not exist yet, a file_size error makes it return 0 rather than throw.

In this test the two call sites become GameSession::HeardInto and the local function and `<map>` go away. I should check that nothing else in the file still uses std::map before dropping the include. The test's behaviour is unchanged, so it serves as the regression check. A later audio test that uses SecondsHeard to line up with a point in the sound would pin down that function.